When a sender, recipient, Cc, Bcc or Reply-to address, a display name, an attachment file name, the HELO name, the user name or the password holds a line break or another control character, the component cleans or trims it quietly and goes on. The text can then land on a command or header line in a form the caller never meant. Such a send should be refused before anything is written, whatever the validation level, and the failure should name the field. A message body whose only non-ASCII characters lie outside Latin-1 should also be recognised as eight-bit.

Right now the setters clean their input before storing it. setFrom trims, the list setters pass split text through CleanList, and setReplyToAddress is an inline trimmed() in the header. Everything later works only on the cleaned values. A trailing newline is simply stripped, and what the cleaning does to an embedded line break is not a refusal either. The existing composition test even sets validation to 0 and feeds From and Reply-to values with embedded newlines, only checking that the stream does not break. That treats quiet joining as acceptable, and I don't think it is. The caller should hear that the value is wrong.

The fix is to keep what each setter received, keyed by a readable field name ("the sender address", "a Cc address", "a recipient's display name" and so on), in a map m_raw. Clear empties it. prepareSend already gathers refusals before it raises a failure, so that is where I check. Every raw text gets a control-character check. The cleaned addresses also get an address-character check for a blank, "<" or ">". The display names and attachment names are checked as they stand, because the sender's display name can come from stored settings without ever passing a setter. Duplicates are folded so that one bad value gives one error. A separate pass covers the session texts, m_Hallo, m_Username and m_Password, since those go onto SMTP command lines too. Both lists feed AddError before the existing early return, so no byte goes out. setReplyToAddress moves into the source file so it can record its raw value. The controlCharacterError and addressCharacterError helpers still need a look to confirm their wording matches "Control character (U+000A) in the sender address".

Why not just reject in the setters? The setters can't refuse by throwing, and a stored display name skips them entirely. Checking once at send time also catches values set in any order, and it reports every bad field together.

In setMessage, the eight-bit flag converts to Latin-1 and looks for bytes above 126. toLatin1 turns characters it can't represent into '?', so a body of, say, Cyrillic text would count as seven-bit. Comparing each QChar's code point fixes that.

Independently, the constructor always builds a QSslSocket, and setting up TLS costs a noticeable share of a small send. I'll add useSocket(tls). It keeps the current socket if its kind already matches. Otherwise it disconnects and deletes the old socket, builds a plain QTcpSocket or a QSslSocket, and wires the same signals, with encrypted going to encryptionStarted only when the socket is an SSL one. The constructor calls useSocket(false), and the session code has to call useSocket(true) before it needs TLS. The constructor also creates the ReplyAssembler the reworked session uses. Short waits that only check whether the send queue moved end in SocketTimeoutError when it did not move, so that error is ignored while m_probing is set and the step's own time-out decides instead.

The tests should run a table of cases: a newline in From, a newline in a recipient, a NUL in Cc, the display names, attachment names, HELO, user name and password. Each case should fail before anything is written, with the exact message that names the field, at any validation level. The old header test should drop its From and Reply-to lines. I'd also check that Clear forgets earlier raw values, and that a non-Latin-1 body is marked eight-bit.